The source does not follow the project's formatting style. Trailing comments in structs are aligned to one column too many, and some statements run past the line limit. The code should match the formatter's output so that it stays consistent and diffs stay clean.

In this header, EaPoint's members carry trailing comments that are padded one space more than the style wants. The same pattern shows up in neighbouring files. The OrbitView fields, the synthetic Comet fields and some long calls in a test file are either over-padded, under-padded or wrapped by hand, so they no longer match what the formatter produces. The fix here is purely whitespace. The comments on a, e, iDeg and tj move one column left so that the longest declaration, the optional tj, is followed by exactly two spaces.

I'd rather run the formatter over the tree than edit by hand. Hand-tuning would drift again, and the formatter already decides alignment groups, such as where Comet's comment block splits at the plain e member. Nothing semantic changes. The field defaults, the tj comment text and the near-parabolic note all stay as they are. No new test is needed, and the existing tests should pass unchanged. A formatting check could pin this down if the project runs one.